The score-file tests do not build or pass on Windows. They include sys/stat.h unconditionally. Several tests depend on POSIX things: umask, file modes, inode numbers, and ENOTDIR's strerror text. The path test expects forward slashes, but ScoreFile::path() gives the system's own separators, which are backslashes on Windows. We want this test file to compile and run cleanly in the Windows build. The portable checks should keep running there. The POSIX-only checks should keep running unchanged on POSIX systems. Without this, the Windows build cannot run its score-file tests at all.

Today this test file includes sys/stat.h with no condition. It also has tests that call ::umask and ::stat and read st_mode and st_ino. One more test compares a logged reason with strerror(ENOTDIR). None of these means the same thing on Windows. There a new file takes its directory's access list instead of a mode shaped by umask, and there is no inode number to compare. PathIsTheDirectoryAndTheFileName also hard-codes "/x/y/zurmspiele.ini" for both a directory with a trailing slash and one without. The path comes back in native form, so that expectation fails on Windows even though the code is right.

For the path test I won't wrap it in #ifndef. It checks real behaviour that matters on every platform: the directory and file name are joined, and a trailing slash doesn't double the separator. I'll build the expected value once with QDir::toNativeSeparators over the same literal and compare both calls against it. On POSIX that leaves the string unchanged, so the test still asserts what it asserted before. On Windows it expects backslashes. A short comment says why the separators differ.

The mode and inode tests I'll guard with #ifndef Q_OS_WIN. Those are NewFileHasExactBytesAndOnlyTheOwnersAccess, UnchangedTableLeavesTheFileAlone and SaveKeepsTheFilesPermissions. The same goes for FailedSaveLogsTheSystemsReasonBesideTheUsersMessage, whose expected text is ENOTDIR's strerror. I could have rewritten these with Windows equivalents in place, such as the file index or GetLastError text. But that would fill a POSIX-focused file with two kinds of checks. The project is gathering its Windows twins in test_scorefile_win.cpp, which checks the new file's bytes, an unchanged save leaving the file alone, and the Windows reason in the log. So I'll leave a comment pointing there at the first and the last guarded test blocks, so nobody thinks the coverage was dropped. The sys/stat.h include gets the same guard. That way no POSIX-only symbols are left visible in the Windows build.

Edge cases to keep in mind. SavedWindowsFileDiffersOnlyInTheTablesKeys, LinesAfterTheTwentiethAreNotWritten and SaveKeepsWhatAnotherCopySavedSinceLoading stay unguarded, because they only compare bytes and should pass on both systems. The message-capturing helper class just before the failed-save test has to stay outside the guard if anything else uses it. Otherwise the Windows build may warn about an unused type, so that needs a look. Each #endif needs to close the block cleanly before the next test. The <cerrno> and <cstring> includes can stay, since they are standard.

Several other files change alongside this one. The table tests get the same treatment for inode checks, forked copies and descriptor exhaustion. Several purely POSIX test files are left out of the Windows build, with a note saying why. A header defines ESTALE for Windows, and a Windows-style selection-colour test is added. On POSIX, every test in this file should still run and assert exactly what it did before. On Windows, the file should compile, and the path test should pin down the backslash form for both spellings of the directory.